The update check fetches its update description from whatever address is configured, including plain http or a local file, even though the archive is only accepted over https. A non-https description address should be refused before anything is fetched, with a clear error sentence.

Today `UpdateCheck::run` only refuses an empty `updateFileURL`. Any other address goes straight on to `fileSync->flushCache()` and the download, so an http address or a file URL is read as though it were fine. The archive already has to arrive over https, and the description should be held to the same rule. I'll parse the address with `QUrl`, which needs a new include, and compare its scheme to "https" without regard to case. Any other scheme, file URLs included, raises an error and returns before the cache is flushed. The error title is "Unable to check for new version", and the message quotes the address and asks the user to contact Zembrolix. In silent mode the check should also move to `State::closing` and emit `closing()`, so it does not sit in the error state with no window.

The test should try both an http address and a local file URL that hold a validly signed description, so only the address can cause the refusal. For each, the state should be error, the title and full message should match, and the window's progress title should show the error rather than "no update". The displayError line should be logged. Across both attempts the server should see no HEAD or GET requests, and no cache file should be written.